Every CLI command (sql, eval, statement, analyze) opens the database the same way, printing the error and returning DatabaseError, and each option parser has its own copy of the unknown-option and missing-value checks. Behaviour and Czech messages must stay identical, but the duplication should go so that new commands reuse one path.

Today commandSql, commandEval, commandStatement and commandAnalyze each call shell::openDatabase with options.location, write opened.error to err on failure and return DatabaseError. The eval and statement parsers each check the option against their valued list, print "Neznámá volba příkazu <cmd>: …" or "Volba … potřebuje hodnotu.", and take rest.at(++i). I'll move both into shared functions in this command file and declare them in the commands header: openDatabase takes Options and err and returns a bool. optionValue takes args, the index by reference, the valued list and the command name, and returns std::optional<QString>. It advances i only when a value exists.

The callers then drop their shell/startup.h includes and keep their exit codes. For the bound, i + 1 >= args.size() must still count as a missing value. The header only forward-declares db::Database. Tests should pin the exact Czech texts for an unknown option and a trailing option with no value, and check that a failed open still returns DatabaseError with the message on err.